The main window now builds its tab pages one at a time, so the saved lists can be written while some pages are still missing or have a list that has not loaded its section from the file yet. When that happens, the section is currently rewritten from an empty or partial list, and the user's saved entries are lost. Any section whose list has not loaded yet should be written back exactly as the file holds it.

Right now WriteSavedLists chooses per page. If the page has no window, the section is kept as read. Otherwise the section is rebuilt from the page's list view. That was enough while every page was created in OnInitDialog before anything could be saved. Now only the shown page is made at once and the rest follow through posted WM_MAKE_NEXT_PAGE messages, so there is a gap: a page's list can exist before LoadSavedListSection has filled it. Writing in that gap replaces the stored rows with whatever the list holds. I can't tell an unloaded list by its item count, because a user may empty a list on purpose and that must still be saved. So I mark the list itself when its section is loaded, with a window property, and only mark-bearing lists become the source. Every other section goes back line for line, which the fuzzer should also check for any section not taken from a list.

In the tests, SetUp has to load each section the way a page does on opening. Otherwise no list would carry the mark, and every existing test would silently fall into the kept-as-read path. The renamed test should cover both kinds of missing list. One page has no window at all. Another, index 3, has a list whose mark is removed and which holds a "KXXX" row, standing for a page made but not loaded. Both sections must come back as the old file had them, with no trace of the stray row. The loaded page's new row must still be written.